When a DANFE print request fails because the document itself is refused (a signature that does not check out, a file that is too large, content that is not the expected XML), the answer to the request gives no reason. The caller should see the refusal named, without the technical detail that follows it. Any other failure, such as a printer queue rejecting jobs, should keep today's fixed answer text.

ImprimeDanfe now reads the distribution file through LerArquivoDistribuicao and LerDistribuicaoVerificada. Any refusal there is thrown as an ErroExecucao with CodigoErro::ErroComponente, and its text is one of the refusal phrases (kRecusaTamanho, kRecusaAssinatura, kRecusaEsquema) followed by " (" and the detail. On the ImprimirNFE side, a component failure probably just returns false and leaves the request's fixed failure text, so the reason is lost. I want ImprimirNFE to set atual.MotivoFalha to the refusal phrase alone when the error text starts with one of those known constants, and to leave it empty otherwise. I could split on the first " (", but that is risky: a printer or queue error can contain parentheses, colons or quotes and would then leak through as a "reason". Matching only against the published phrases is stricter. It also keeps paths, digest details and certificate subjects out of the answer.

The test should throw from a fake component through CriaFiscalDocService with a fresh AmbienteTeste per case. It covers a signature refusal and a size refusal, each with trailing detail, plus an unrelated printer error. For each case it checks that ImprimirNFE returns false and that MotivoFalha equals exactly the phrase, or an empty string for the printer error.